The print setup dialog and the helper that downloads a language file still use fixed Norwegian strings. This covers the dialog header, the warning shown when the logo file is missing, and the log lines written after a translation file download. Users who run the program in another language see Norwegian in these places. These texts should be English source strings that go through the program's translation mechanism, like the rest of the interface now does.

Right now PrintSetupForm sets its header to "Utskriftsinstillinger". LogoClick warns with "Finn ikkje " plus the logo path when the Logo box is ticked and the file does not exist. DownloadTranslationFile logs either "PRINT: Lasta ned " or "FEIL: PRINT: Kunne ikkje laste ned " with the local path tacked on. The neighbouring print engine, the slot error reporter and the restore session are being moved to the same Tr(context, text) call with %1 placeholders. This file should follow so that translators get one consistent catalogue. I include the translation header and pass the path through arg() instead of building the string by concatenation. That lets a translation put the path wherever its grammar needs it. The header text needs a QString, so I call q() on the result, while ShowMessage and WriteLog take the Tr result directly, as the other call sites do. For the log messages I reuse the "print" context and the "PRINT:"/"ERROR: PRINT:" prefixes that the engine uses. The header gets its own "PrintSetupForm" context.

The "Logo" caption stays as it is, since it is the same word in both languages. If the translation file is missing, the English source text should appear. A test should pin the header text and the English log wording for both the success and failure branches of the download. It should also check that the path really lands in place of %1.